The hit flash's flare renders wrong. Its quad shows the whole 256-texel sheet, all sixteen growing cells at once, as an opaque square, and its dark background tints what lies behind. The flash should show one cell at a time as a glow over the scene, with nothing visible where the flare is black. A scene that puts down a grenade should let this be checked by eye.

At present FlashSet gives the ring node group 2 with the "flare" texture. AddQuad maps 0..255 texels across the quad, so all sixteen cells of the 4 × 4 sheet show at once. The texture animation steps cells of size 64, so the quad probably has to map just cell 0 and let the animation shift its coordinates per step. I will give AddQuad a texEnd parameter that defaults to the whole texture, so AddBox and other callers keep their mapping, and pass (kFlareCell - 1) << 16 for the ring. The group becomes -21, which I take to be additive drawing. For additive blending to hide the background, palette index 0 must be true black, so I drop the 40 and 10 offsets from the palette's red and green.

I am also adding a kFlareCell constant in the header. It replaces the 64 in cellSize and in the texel generator, so the quad mapping, the animation and the sheet layout can't drift apart. Black at index 0 is now part of the documented contract. A Mission 7 scene that puts down the grenade should capture the fuse, the burst and the afterglow. Those shots should show a single round glow blended over the floor, not a tiled square, and nothing left once the burst has played out.